Today a page's fetch body through the HTTP plugin has to be complete when the request is made. A framed request carries its own bytes plus any held bytes, and all of them are copied into one string before anything is sent. That costs a full extra copy of large uploads such as recordings. It also means a body the page is still producing cannot be streamed. Two things are wanted. First, the body should be assembled without copying the frame or the held bytes. Second, the page should be able to declare parts of the body that it will send after the request has started, each with a known size.

At present parse_framed_request takes a span over the frame. It reads the 4-byte little-endian head length and parses the JSON description. It then collects the "held" inserts and finally appends the sent bytes and each held buffer into request->body, which is a std::string. parse_request does the same for base64 bodies, assigning the decoded bytes into that string. Every byte of the body is copied at least once, and the held data is copied even though it already sits in shared buffers that outlive the call.

The header now describes a RequestBody: a list of BodySegment stretches (a HeldData pointer, an offset and a size), a total size, and piece_segments listing which segments are placeholders for pieces to come. To fill it without copying, I take the frame by value as a std::vector and move it into a shared_ptr<const vector>. The sent stretches then point into that one buffer at base + offset, and held segments reuse the HeldData the store returns. I can't keep a span, because the segments have to outlive the caller's buffer. For the base64 path I wrap the decoded vector the same way, and I push no segment when it is empty. I also add joined(), which concatenates the segments. It returns nullopt while a piece is still empty, so tests and simple callers can still compare bytes.

Pieces are declared as "pieces": [[at, size], ...], parallel to "held". I will check them the same way: offsets non-decreasing and not past the sent bytes, plus two rules of their own. A zero-size piece is refused. The total is capped at 1<<52 so that adding declared sizes never overflows; I check total > cap or size > cap - total before adding. Held bytes are still looked up before parse_request, so naming foreign bytes fails the same way whatever else is in the request. The held and piece lists are then merged by offset, with held bytes winning ties (<=) as the header promises. Each piece gets an empty segment, and its index goes into piece_segments. Held buffers of size zero add no segment, but pieces always do, so piece k stays addressable.

The frame-head parsing moves into a helper that both entry points can use. It takes a prefix, so error text reads "fetch: ..." or "fetch_piece: ...", and it returns the description and the tail offset. parse_body_piece reads {"rid", "index"}, both unsigned, and makes the rest of the frame a segment pointing into the moved frame. The index is clamped to SIZE_MAX rather than rejected, so a huge index simply fails later as an unknown piece.

Other code has to follow. Whatever hands the body to curl probably used the string and now needs a read callback over segments. It must pause when it reaches an unfilled piece and resume when a piece arrives, and the engine needs a way to route parse_body_piece results to a running request by rid. Existing tests that compare request->body to a string move to body.size and body.joined(). I still need to check every other user of Request::body.

Tests should pin down several things: byte-exact joined output, held segments sharing the very pointer the store holds rather than a copy, and the declared total including pieces. They should check the segment order when held bytes and pieces share an offset, and the errors for zero-size pieces, out-of-order offsets and oversize totals. Piece frames need tests for a missing rid or index. End to end, the server should see the request head before the body pieces arrive, which is why the test server gains head_within and request_within.